The check on image paths that the image server returns, before we store them in a cell, lets through things it should refuse. A percent-encoded space such as "E1/a%20b.jpg" passes today. So can other spellings that some servers read as a parent folder: "..;", overlong UTF-8 dots, full-width dots, the two-dot leader, "...". These should be refused with the existing reasons ("指向图片文件夹之外", "含有不允许的字符"), and empty path segments should get a reason of their own. Ordinary names, long names and object keys must still pass, and a refused path must leave the cell unchanged.

Today the stored-path rule rejects only a few named cases. An empty path gets "路径为空". A literal ".." segment at the start or further in gets "指向图片文件夹之外". Backslashes get "含有不允许的字符". Everything else passes, including "E1/a%20b.jpg", which the data table currently lists as acceptable. That is a deny-list. It only catches the spellings of "go up a folder" that someone thought to write down, and the paths we receive may later be resolved by different servers, each with its own reading.

The cases I worry about are the ones different servers normalise differently. Some treat "..;" or "..;x=1" as "..". Some decode overlong UTF-8 such as "%c0%ae" or "%e0%80%ae" into dots. Some fold full-width "．" or the two-dot leader to ASCII dots. Windows-style handling trims "..." down to "..". None of these contain the literal ".." segment the current check looks for, so they slip past it.

I could keep extending the deny-list, and the existing code invites that. But it never ends, and each new entry is a guess about some server. I'd rather turn it around: after refusing the named dangers, accept only the characters our own image names are made of. Those are ASCII letters and digits plus the few separators the accepted rows use: "/", ".", "-", "_". Anything else gets "含有不允许的字符". That covers "%", ";", "?", "=", Chinese folder names and full-width letters. I still want the traversal-like forms to report "指向图片文件夹之外" rather than the generic character message, because that reason is more useful to whoever reads it. So a segment check for those forms has to run before the character check: "..;" variants, percent-encoded overlong and full-width dots, literal full-width dots, U+2025, and a segment of only dots. Order matters here. "..;/..;/etc/passwd" must come out as "outside", not as "bad character".

There are edge cases on both sides. Empty segments, as in "E1//x.jpg" or a trailing "E1/", deserve their own reason, "含有空的路径段", since they usually mean a broken name rather than a bad character. The empty string as a whole must still say "路径为空", so that check comes first. On the accept side, dots inside a name ("a..b.jpg") must stay legal. That means the dot test has to look at whole segments, not substrings. Long paths have to pass too, and so do the content-hash form with "-" and "_" and the object key. So I won't add a length cap, and I won't narrow the characters below what those rows need.

The local-store path flows through the same rule, so the failures table for cells needs matching rows. The three traversal spellings should each give the unusable-path message with "指向图片文件夹之外" and leave the cell alone. A path with a literal space should be refused for its characters. An empty "path:" reply should produce the wording that the server answered successfully but gave no path. I still need to check whether the upload code already produces exactly that empty-path sentence, or whether it currently falls into the generic unusable message.

The tests should pin down, row by row, the exact reason string for each refused form, and that the ordinary forms return no error. That includes "space encoded" moving from accepted to refused. For the cell tests, they should pin down that the message quotes the path as received and that the cell keeps its old value.